The alias and pair-resolution code keeps its own private table of the numbers that com_set_return_inf uses to tell which API failed. Other command files keep their own copies, and the copies already disagree: 50 stands for a different operation depending on the file. Its tracing is also hand-rolled, and failures reported from inside the shared failure lambdas carry the lambda's line, not the caller's. I want these files to use one shared source for API identifiers, API names and trace lines, so the reported line points at the real failure. Behaviour and return values must not change.

Today com_volume_alias, ReachArray and ResolveDevice each pick an API number by hand. For com_set_return_inf they use kApiLvVolumeInfo or kApiIpVolumeInfo, or decide between kApiOluStatus and kApiIpOluStatus from a `lan` flag. They write every trace with velk_trace, a literal level of 6 or 1, and __LINE__. The same constant block is copied into the detail-list code and the OLU-status command code, and those copies give 50 to ZRKIPGetOLUStatusList in one place and 57 in another, while this file gives 50 to ZRKIPGetOLUStatus. I can't tell from the files which number is right. That is exactly why the numbers should live in one table, keyed by operation and transport, and not be retyped per file.

The line-number problem is concrete. In com_volume_alias the `fail` lambda and the `refuse` lambda in com_volume_alias_extent call velk_trace with __LINE__ from inside the lambda body. Every error end through them therefore reports the lambda's line. com_conv_volinf's `fail` does the same. The fix is to give these lambdas a defaulted source-location parameter, so the caller's position flows through into the shared error-end helper. Direct calls to the helpers capture their own call site the same way. I prefer this to keeping velk_trace and repeating the trace text inline at each return. That would fix the lines but keep the duplicated format strings the other files are also dropping.

For the OLU status call I'll pass the alias record's Main.Interface straight through as the transport, both to the shared call-by-transport helper and to the identifier lookup. That removes the local `lan` comparison against ZRKC_ALIAS_IF_LAN. It is only correct if the interface values stored in alias records line up with the transport codes the shared helpers treat as LAN. The function already copies Main.Interface into *transport, which suggests they are the same domain, but I still need to confirm that in the headers before relying on it. The volume-info calls in ReachArray and ResolveDevice have a fixed transport at each site, so they name SCSI or LAN explicitly.

com_conv_volinf's memory handling changes shape. Today it callocs the pair area straight into list->pPairs, and on any failure frees it and nulls the pointer. I'll hold the allocation in an owning pointer and publish it to list->pPairs so ResolvePair and com_org_subgroup can see it. On failure the lambda clears list->pPairs and the owner frees the area when the function returns. On success the owner releases it to the list. The early free of the previous list->pPairs stays. The OOM path must still set the no-memory result and return -1, and nothing may leave a dangling list->pPairs.

The group-file helpers go too. GroupEntry's bounds check against ZRK_PAIR_AREA_SIZE and the raw memcpy of the count into pPairArea become shared entry accessors, keeping the iFromGroupFile guard at the call site. I need to check that the shared accessors apply the same null and length conditions: a missing pPairArea, room for index+1 entries, and at least four bytes for the count.

Tests should pin the identifiers com_set_return_inf receives for the OLU-status and volume-info failures on both transports, using the same values the old per-file constants produced here. They should check that an error end from a lambda reports the call site's line. They should check that com_conv_volinf leaves list->pPairs null after a failing ResolvePair or com_org_subgroup, and owned and counted after success. The group-file pair area should get the same entries and count as before, including when the area is absent or too short.